The host tool has no way to keep a configuration. An upload only prints the device's values, a write leaves no trace, and there is no way to compare two configurations, write a saved one back to a device, or look back at what changed on which device and when. The simulated meter is always the one default device, both when served and when connected directly. That makes it hard to try any of this against more than one device identity. Users want to save uploads to a file, compare configurations, download a file or an earlier snapshot to a device, and browse a per-device history. They also want to pick the simulated meter's identity, such as device id and tag, on the command line.

Today `Options` carries only component, device and json, and `ServeOptions` has no say in which meter is served. `RunServe` builds a plain `device::SimulatedMeter`, and the connection code opens one only for "" or "sim". So I am adding `store` (where history lives, empty for the default place) and `save` (upload's output file) to `Options`. `ServeOptions` gets `meter`, defaulting to "sim", which accepts a sim URL with query parameters like device-id and tag. It is parsed by the same code the direct connection uses, so both paths build meters the same way. I am declaring `RunSave`, `RunCompare`, `RunDownload` and `RunHistory` beside the other command entry points. Their options go in small structs, `DownloadCliOptions` and `HistoryOptions`, rather than more fields on `Options`, because they belong to one command each.

`RunCompare` returns an exit status like diff: 0 equal, 1 different, 2 error, so scripts can branch on it. Download takes a file or a snapshot reference (@latest, @N, a date), with dry-run, an only-list, clone, force and stop-on-error. History takes a device id in decimal or 0x hex, a since date, and a show index. Upload and write now open the store before connecting, so a bad store path should fail before any traffic. Tests should cover the compare exit codes, that upload --save writes a file matching the recorded snapshot, and that two meters with different device ids keep separate histories.